Saving a file through the atomic writer loses more than it should. Only the permission bits of the replaced file survive: its owner, group, user extended attributes and access control lists are dropped. A copy gets the source's mode only after it is already in place. A save killed half-way leaves a temporary file in the folder that nobody ever cleans up. Saves should keep the replaced file's full identity wherever the file system and the process's rights allow, without failing where they don't. A killed save should leave nothing behind, or only a leftover that is recognisably the writer's and is cleared later.

Today TAtomicFileWriter writes the new content to a temporary file in the target's folder, flushes it and renames it over the target. It copies only the replaced file's permission bits. FTempName holds a named temporary from the moment the writer is constructed. So a process killed between the first byte and the rename leaves that file in the folder, and nothing recognises it as the writer's or removes it. Owner, group and extended attributes (user attributes, ACLs) are never carried over. A file owned by someone else, or one with an ACL, changes identity on every save.

I want the temporary to have no name until the content is complete, wherever the file system allows it. It probably gets opened unnamed in the folder (FFolder keeps the folder open) and linked in by LinkTemporary just before the rename. A kill before that point then costs nothing. Some file systems refuse unnamed files, so there has to be a named fallback. I make that name recognisable: a fixed prefix, exposed as TemporaryPrefix, a fixed number of random characters, and a fixed suffix. That way RemoveStaleTemporaries can delete leftovers older than StaleTemporaryAge when the folder is next written or listed, and touch no other files. The age threshold keeps it from removing a temporary that belongs to a write still in progress. Random names come from getrandom, falling back to time, pid and a counter when no entropy is available yet. A collision then only costs another attempt.

CopyAttributes carries over mode, owner, group and extended attributes. Each attribute is best-effort. Errors meaning "not supported" or "not permitted" skip that attribute instead of failing the write, so a file system without extended attributes still saves. ModeMask still caps the mode. One edge case I document: a hard link is broken, because the name ends up on a new file.

Copying needs the same machinery. CopyFileTo currently chmods the target after Commit, and only when it did not exist before. That leaves a window where the file has the wrong mode, and it ignores owner and extended attributes. I add TakeAttributesFrom(Fd) so the copy's attributes come from the open source before the rename. A new copy becomes the source's twin, and a replaced target keeps its own. A move-like variant, AsMove, takes the source's attributes even when it replaces a file. The descriptor must stay open until Commit. The constructor gets a TTemporary kind, defaulting to Unnamed, so tests can force the named path.

For testing I add OnBeforeRename, called once the file lies complete under its temporary name, which is the most delicate moment for a crash. Tests fork a child, stop it after the last byte or at that hook, and SIGKILL it. The old file must stay whole in every case. An unnamed temporary killed after the last byte must leave no leftover. A kill before the rename leaves exactly one temporary, kept while fresh and removed once stale by the next write. Further tests should check that owner, group and extended attributes survive a save.